The language dialog and its tests refer to the radio buttons by bare numbers such as 1254 or 1259, and the handheld variant uses a second set of numbers. Nobody can tell which language a number means, and the table's language-code order does not follow the numeric order. The radios should be referred to by their language names, in code and tests alike, with the numbers unchanged.

Right now `RadioOf` indexes one of two anonymous-namespace tables of raw control ids, chosen by `vm::IsHandheld()`. It returns 0 for an index below 0 or at or above `vm::kLanguageCount`. The tables are in language-code order, so the desktop one reads 1254, 1255, 1257, 1256, 1261 and so on. Only a careful cross-check shows that 1257 is Italian and 1261 is Korean. The tests hard-code 1254, 1258, 1259 and 1262 the same way. That is the real problem: a mistyped id compiles and still points at some other language's radio.

I'll give the dialog class a public enum with one named id per language, plus a `_HANDHELD` twin for each, using exactly the current values. Tests can then write `CLanguageSelectDlg::IDC_TURKISH`. I'm putting the names on the class rather than in a file-local constant because the tests need them too. The two tables move into `RadioOf` as function-local constexpr arrays built from those names, with a comment that the order is the language-code order. The bounds check and the 0 fallback stay as they are. The dialog template ids keep their plain constants.

Along the same lines, the language-copy dialog's checkboxes get names on its own class. The view's language menu command gets a name too, which the start-up test uses. The tests that click or check radios switch to the names. The key thing for a test to pin down is that every name keeps its old value and that `RadioOf(i)` returns the same ids as before, in both desktop and handheld modes. The existing dialog tests should pass unchanged apart from the spelling of the ids.